The storage warnings on standard error print the store file path and the failure reason exactly as they are. A path or reason that holds a line break, tab or other control character can break the message across lines. The text after the break can then start a line of its own, one that looks like a protocol line such as QZQUIT or QZMSG. Every storage message should stay on one line whatever the path or reason contains, the same as the other diagnostics the runtime writes.

In keep_aside I stream "хранилище: файл", then path, reason and target in pieces straight into std::cerr. For a failed copy I also add system_error_text(failure). In save_store I stream *store_file the same way in the "не прочитан" warning. None of this is escaped. The header now declares a function that turns line feed, carriage return and tab into \n, \r and \t, and every other control character plus U+2028/U+2029 into \uHHHH. I'll use it here as the other call sites do. In keep_aside I build each whole message as one std::string and pass it through once, because the path, the reason, the target (which comes from the path) and the system error text all come from outside. Escaping only the path would be easy to get wrong later. The fixed Russian text has no control characters, so wrapping it changes nothing. In save_store only the path varies, so I wrap just *store_file. This file probably needs base/text.h included if it isn't already.

A test should give a store path containing a newline and check that each warning comes out as a single line with a literal \n. It should also check that an ordinary path prints unchanged.